The helper that walks an effect's passes (begin the effect, run each pass around a draw, then end) lives privately in the scene drawer. Other drawing code that needs the same loop would have to copy it. Make this pass loop shared and usable from any renderer file, with the same behaviour it has today.

Today an anonymous-namespace template called ForEachPass sits in this file. It calls Begin on the ID3DXEffect and gives up quietly if that fails. It then goes through each pass, skips any pass whose BeginPass fails, runs the draw callable, calls EndPass, and finally calls End. DrawHeightmaps uses it to draw mesh geometry with maxPrimitiveCount. Since it is file-local, no other drawer can reach it. I want a single shared copy rather than duplicates, in the same spirit as folding device creation into one MakeDevice elsewhere.

I'll move the template into a new render/EffectPasses.h under the name ForEachEffectPass. A header-level name needs to be clearer than the short local one. I'll include the header here and switch the heightmap call over. It has to stay a template in the header, not an out-of-line function taking std::function, so the lambda inlines as before. The failure rules must carry over exactly: a failed Begin means no End is called, and a failed BeginPass skips that pass with no EndPass. A test should confirm both cases, and that the draw runs once per successful pass. I still need to check whether any other file defines its own copy that should now use this one.